When a parameterized parse or parse-error test fails, gtest reports the case as a raw byte dump of the struct, so it is hard to tell which expression broke. Failure output should show each case's name and its XPath expression in readable form.

ParseCase and BadExpr are plain aggregates that go to TestWithParam. There is no printer for them, so gtest falls back to dumping their bytes whenever it reports a parameter. That dump is useless here because Name is a const char* and Expr is a string_view or a string. The fix is to give gtest a way to print them. I'm adding a friend PrintTo on each struct that writes the case name, a colon and the expression. I pick PrintTo over operator<< so I don't add a general stream operator just for the tests, and making it a friend in the class means argument-dependent lookup finds it.

I print only Name and Expr. The expected Tree or Message can be long, and gtest already prints it in the assertion that fails. The parameter only needs to identify the case. Both stream types already print with operator<<, and I need to include <ostream>. The select tests probably have the same structs and should get the same printer. There's nothing to test beyond checking that failure output now reads correctly.